Message passing between windows costs more than it should. Without $ORVIK_MSG_DIR or $XDG_RUNTIME_DIR, the message directory falls back to /tmp, which may be disk-backed, and blocks are created and deleted there on every request. Within one handling, each IsWindow check also opens a fresh connection that wakes the target program. Both slow down request-heavy work such as cursor updates.

Today MessageDir picks $ORVIK_MSG_DIR, then $XDG_RUNTIME_DIR/orvik, then /tmp/orvik-<uid>. Shared blocks come and go with every request, so the fallback should be memory too, as the runtime dir is. I add /dev/shm/orvik-<uid> when /dev/shm exists as a directory and keep /tmp as the last resort. The header comment has to say so, and the benchmarks should make their temporary directories under /dev/shm to match a desktop session. IsWindow currently calls IsLive on every call for a window not its own, and each connection wakes the other program. A cache valid forever would hide windows that have died. Scoping it to the current handling matches the timing model HandlingBound already sets up.

So HandlingBound gets an id. Opening an outermost bound, or a Fresh one, assigns a new number. The destructor restores the saved one, so I need savedHandling_ next to saved_. A window that answered a send or passed IsWindow is then remembered for that id. RemoveStale must drop cached entries for the path it deletes. Tests should pin down a few things. A second IsWindow in the same handling makes no connection. A new handling asks again. Outside any handling (id 0) nothing is cached.